Several CLI test files each carry their own identical copy of the helpers that launch the CLI binary, capture its exit code and output, and check for a substring. The copies can drift apart. The tests should share one definition so a fix or extension happens in one place.

Right now this test file declares, in its anonymous namespace, a CliRun struct with code defaulting to -1 plus out and err strings. It also has a cli() function that calls platform::run_and_wait on QM_CLI_PATH with capture on, marks the test failed with EXPECT_TRUE if the process never finished, and returns an empty CliRun in that case. Finally there is a has() substring check. Another test file has the same three definitions word for word. I'm moving them into a shared support header, support/cli_run.h, inside the test namespace next to read_file and write_file.

Each file then includes that header and pulls in test::cli, test::CliRun and test::has with using-declarations. That way call sites stay unchanged, and I avoid rewriting every use or adding a test-fixture base class. The shared header has to keep the same behaviour: the -1 default code, the EXPECT_TRUE failure report, and the empty result on failure. It also needs QM_CLI_PATH defined for every target that includes it, which I still need to check in the build setup. Any other test file with its own copy should switch the same way. Existing tests staying green is the check.